In the table-to-file wizard, a source table whose name begins with a blank is not handled reliably when a table with the same name minus the blank also exists. The leading blank can be lost along the way, so the preview, the export or the saved session may end up using the other table. Choosing " c" from the list should give " c"'s sample rows, export " c"'s data, and save a session that names " c" exactly.

The likely weak spots are places that treat a table name as text that may be trimmed. That includes matching the combo box entry to a table, quoting the name in the sample and export queries, and writing SourceTable into the session file. Ini-style readers usually strip blanks around a value, so a bare " c" would probably come back as "c". The value then has to be written in quotes to keep the blank, and the reader has to unquote it. I still need to check each of these places rather than assume which one fails. The safest fix keeps the name exactly as chosen all the way through and quotes it only where the format demands it, not normalising or trimming it anywhere.

The test has to tell the two tables apart. I create both "c" and "` c`" with different rows ('plain' and 'leading-blank-table'), so any trimmed lookup shows up as the wrong data. After choosing " c", the grid's first data cell must read leading-blank-table. The CSV must hold exactly the quoted header and that one row with CRLF endings. The saved session must contain the line SourceTable=" c" with the quotes, between CRLFs. No messages may appear. Reopening the session would be a natural follow-up check, but pinning the written form already guards against losing the blank.